The change-IP dialog accepts any well-formed dotted address as the new IP, including loopback, 0.x.x.x, multicast and broadcast addresses. Every unit that hears the change takes that address and can no longer be reached. Such addresses should be refused like a typing error, and 0.0.0.0 should still mean "no new address".

Right now GetNewIP only checks that IPTextToBytes can parse the line edit. If it parses, the value goes straight back through BytesToIP. Otherwise the field gets focus and its text is selected, and the caller probably shows "You entered wrong IP address." So 127.0.0.1, 224.x or 255.255.255.255 pass, and a unit set to one of them drops out of reach. The check belongs next to the parse, so that a refused address falls into the same focus-and-select path as a malformed one. A separate dialog would add nothing.

I'm putting the rule in a shared isUnitAddress helper beside the other IP text helpers. It rejects a first octet of 0 or 127, and anything from 224 upward. 0.0.0.0 is the existing quiet "no new address" value and would fail that rule, so it has to be let through explicitly. Tests should cover the broadcast address, loopback, a 0.x address and a multicast address being refused before anything is sent. They should also check that an ordinary address still goes through and that 0.0.0.0 still works as before.